On Linux the pedal's editor now sits in a real X11 child of the host's window, and the VST dispatcher does not serve it. The host's editor idle calls are dropped without reaching the editor. A host that closes the plug-in while its editor is still open deletes the instance with the window up. The editor should get those idle calls, and closing an instance with its editor open should tear down the window first.

Today VSTDispatcher handles effClose by taking and releasing PlugLock only to get out of the object's own lock, then it deletes self. Any open editor window stays up while the object is destroyed. With an X11 window, and probably a pump thread that takes the same lock to paint, that is a use-after-free waiting to happen. So inside that lock scope I close the editor when one exists, while the whole object still stands, and release the lock before delete. effEditIdle is now lumped with effIdle and returns 0 early. I split the two. effEditIdle, under the instance lock and without a trace because hosts call it many times a second, calls the editor's idle hook when OffersEditor() holds. effIdle keeps its silent return.

The hook lives on IEffectEditor with an empty default, so editors that tick from their own timer don't change. A test should open the editor in a host window, then drive effEditIdle and check that ticks and edits reach the host. It should also close the instance with the editor still open and check that the window is gone without a crash.